Every imgdl command parses its own arguments by hand, with its own loop, its own error texts and its own help detection. Options such as --target, --json and the session limits are handled over and over, and behave slightly differently from one command to the next. The command line should be defined once, in one place. Help, errors and the options the commands share should then behave the same for every command.

Right now the header exposes one entry point per command: RunSend, RunProbe, RunPtz, RunLedger and RunProvision each take the raw word vector and a Console. Each one walks the arguments itself. RunProvision's Parse, for example, checks the kind, runs ParseSessionLimit, --json, --ledger, --target and --jobs, and builds its own messages. It also decides whether a bare word is FILE. Ledger checks which flags suit init, status or list, and Refuse is copied into more than one file. RunMain then dispatches on the first word. The cause of the drift is that nothing shared defines the grammar.

I want the commands to register themselves on a single CLI11 App instead of adding yet another hand parser or a shared helper loop. I forward-declare CLI::App so this header does not pull in CLI11. Each Add…Command function registers its subcommands and stores an Action in `chosen` once its command parses. BuildCommandLine assembles these together with --help and --version, and RunMain runs the chosen Action only after the whole line has parsed. Defaults such as provision's DefaultLedgerPath move into the run step. A test should pin down the exit code and stderr for an unknown command, for a missing --target, and for --help and --version on each command.